The test that checks an engine falling behind counts every frame it lost is flaky on busy machines. It holds the tap stuck while ten seconds of numbered frames are played. It then waits a fixed short time after the pipe drains and frees the tap. A drained pipe only means the frames reached the server, not the engine, so the tap can be freed before any loss happens. I want the test to hold the tap until the engine has really overflowed, whatever the load. I also want it to check that every loss is reported with a buffer.

Today the test waits for the PipeWriter to drain and then runs the event loop for 300ms before setting stuck to false. Drained only means the writer has handed everything to the server. On a loaded machine the frames can still sit in the server or be on their way to the capture thread. If the tap is freed too early, the engine never overflows and reportedLost stays 0, so EXPECT_GT fails. The fixed delay is a guess, and making it longer only makes a slow test slower. The honest fix is to wait for the event that matters: the engine dropping frames.

The engine's framesLost_ cannot serve for that. It counts frames lost but not yet reported with a buffer, so the capture side resets it as it reports. Watching it from the test thread would race with that reset. So I'm giving PulseCaptureEngine a second atomic, framesLostSoFar_. It only grows from installTap, where it is zeroed next to framesLost_. streamReadable adds to it wherever frames don't fit the ring. A public accessor, framesLostSoFar(), reads it with a relaxed load so any thread can poll it. The test casts the engine from the backend to PulseCaptureEngine with dynamic_cast and asserts the result is non-null. That keeps the backend interface free of a Pulse-only counter.

The test then waits under viruro::test::patience until framesLostSoFar() is above zero, and only then frees the tap. Ten seconds is more than the ring holds, and I'm assuming it is far less than the server keeps for a client that does not read, so the overflow happens in the engine and not upstream. The comment should say this. The edge case is the server dropping data itself. Then the engine might never see a loss and the wait times out as an assertion failure, which is the honest outcome. Numbers lost in the server would also break the lastNumber − delivered check.

After stop(), once the capture thread has ended, the counts are final. So I add a check that reportedLost equals framesLostSoFar(). That pins down that every loss the engine recorded was passed on with some buffer and none was left unreported. The existing checks stay: reportedLost is above zero and matches the gap in the frame numbers.